A run that fails or is killed partway can lose files. Today, when a reference copy is committed, the old backup is deleted before the new backup is made, so a crash in between leaves no backup at all. I want every file that existed before a run to come through a failed or killed run either unchanged or exactly as a successful run would write it: reference copies, backups, map, reports, notes, and the change log up to its last complete record. This must be checked by tests that drive the whole program with real arguments.

Today `main` does all of the program's work itself. It hides the cursor, clears the console and prints the banner. It reads the command line with `ReadCommandLine`. For the usage and error outcomes it prints `UsageScreen` and returns 0 or 1. Otherwise it calls `RunPhases` with the settings. An `IoError` or `std::bad_alloc` is turned into an error line on standard error and exit code 2 by `Fail`. After that come the optional pause and a return of 0. Because all of this sits in `main`, a test cannot run the real program with a chosen argument vector and look at its exit code. Nor can it easily kill the run in a forked child at some point and then inspect the game directory. I am moving the whole body, with `PauseIfAsked` and `Fail`, into an entry function declared in app/entry.h that takes the arguments as strings. `main` only converts argv to that vector and returns the result. Calling the function in-process, or after a fork, is simpler than locating and launching the built binary. The move must keep the exit codes, the cursor handling and the flushing exactly as they are. Tests must not pass the pause option, or the run waits for a key.

The loss itself is in `CommitReferenceCopy`. It removes the old backup first and only then links the current copy to the backup name. A kill between those two steps leaves no backup. The fix is to make the link beside the backup under a ".tmp~" name and rename it over the backup, so a complete backup exists at every step. A stale temporary file left by an earlier killed run has to be removed first. Without a previous copy, the old backup is still simply removed.

The new test saves the files before the run and the files a successful run leaves. It then fails or kills runs and checks that every earlier file still exists. Each one must be either unchanged or equal to the successful result. The change log must still start with its old contents, with time stamps ignored when comparing. Temporary files are tolerated only after a kill.